Several menu entries in the main window are still placeholders that do nothing. These are Tools › Change Standard..., Tools › Options / Configuration, Debug › KVP Watcher and Help › About KVTB 2.0.... The standard dialog, the options dialog and the KVP watcher now exist, so these entries should open them. Starting a new project should also ask for a standard. A successful switch should be reported in the status bar. A second problem: if auto-save is turned off in the options while a save countdown is already running, the pending save still fires. It should be cancelled.

Right now BuildMenus passes these four entries through the `later` helper, which presumably just adds a placeholder action. MainWindow already has two std::function hooks, ChooseStandardForNewProject and ChangeStandard. Their header comment describes them as optional windows of later work. When they are empty, the command goes on without a dialog. Nothing in the constructor fills them, so the new-project flow never asks for a standard, and the Mode panel and compile wizard paths that rely on ChangeStandard do nothing either.

I'll fill both hooks in the constructor with ChooseStandard(editors_, StandardDialog::Mode::NewProject) and StandardDialog::Mode::Change. In change mode, a true result means a standard was picked, so I set the status to "1|Switched to the … standard" using session_.StandardInfo.StandardID. I keep the hooks as assignable members rather than calling the dialog directly, so tests can still swap in their own. For the same reason the Change Standard menu action calls through ChangeStandard and checks that it is non-empty. It does not call ChooseStandard itself, which keeps the menu, the Mode panel and the wizard on one path. I'll update the header comment to say what the hooks now hold.

Options / Configuration and About both go to ShowOptions, with page 1 and page 0 respectively. After Options closes I call ShowRecentFiles again, because the options can change settings that the recent-file list depends on. KVP Watcher opens through editors_.OpenEditor(kModuleWatcher), so the built-in editor factory needs a kModuleWatcher case that builds a FileWatcher. The menu still stays hidden unless session_.DebugMode is set.

There is also an auto-save edge case that changing options brings into play. ProjectChanged copies Settings.AutoSave into SaveDelay and starts saveTimer_ only when AutoSave is non-zero and the timer is idle. If the user turns auto-save off after a countdown has begun, the timer keeps running and AutoSaveTick will probably still save. I'll make ProjectChanged stop the timer when AutoSave is 0 and otherwise start it only if it is inactive. Another option would be to have AutoSaveTick check the setting. But stopping the timer in ProjectChanged keeps the state honest and avoids pointless ticks.

Separately, a data set reset currently stamps set.Standard from the master file's StandardDefinitionName. Once a user can choose or load a different standard, new data should record that one. So the reset should prefer session.StandardInfo.DefinitionFile when it is set and fall back to the master's name otherwise. Tests should cover four things. A non-empty ChangeStandard hook is invoked from the menu. The status text appears only when ChooseStandard returns true. ProjectChanged with AutoSave 0 leaves saveTimer_ inactive even if it was running. A reset after choosing a standard records that standard's definition file.